In a dialog, pressing Enter or Return while a button has focus only moves focus to the next control, like Tab. It should press the button, as Space does. This should hold both in the real Qt dialog and when keys are scripted. Enter on a field should still move on.

Today Dialog::keyPress treats Return and Enter exactly like Tab: it calls moveFocus(+1), and that happens even when focus_ is a Button. In the Qt view, a key event on a button widget falls through the eventFilter, so Enter never presses it there either. I'll check focus_ with a dynamic_cast to Button and call press() on it. The view gets the same check, limited to Return or Enter with no Alt, Control or Shift modifier. I keep Tab's behaviour for fields.

While I'm in moveFocus, I'll fix its ordering. It currently picks the next control before the focused field is left, so a WHEN still reads the old value. It should call leaveFocused() first and return early if the dialog is not running. Then it chooses the next control. To avoid leaving the field twice through setFocus, I'll split out a private takeFocus(Control&) that only moves the focus, and declare it in the header. The header comment on keyPress needs updating too. The tests should pin down two things. In a scripted run, Return from a field lands on the next field, and Return on "&Ok" makes exec() return IdOk. In the Qt run, Return on the focused Ok widget closes the dialog with IdOk.